The header's trailing comments are hand-aligned into columns, and it has a stray double blank line. The rest of the project is formatted by a consistent automatic style, so this file drifts from it. Hand-aligned columns have to be re-padded whenever a member name changes, which makes small edits noisy to review. The header should match the project's formatting, with no change in behaviour.

Right now the comments in _Vertex, _Face and _Model are padded with extra spaces so they line up in columns. That alignment doesn't survive edits: renaming a member or adding a longer type means re-padding every neighbouring line, and the diff then touches lines that didn't otherwise change. There is also a doubled blank line after the AllocateArray declaration, before the comment on the face-removal function. The other sources are being brought to the same style at the same time: one-line template heads, wider line wrapping, broken-out switch cases, and two spaces before trailing comments in _Chunk. So this header should follow that style rather than keep its own. I'll use two spaces before each trailing comment (two spaces after the code, then //) and drop the extra blank line.

I'm not trying to preserve the columns by reconfiguring the formatter. Aligned comments are exactly the kind of thing that goes stale, and the rest of the project is dropping them.

Nothing semantic moves. Member order, types, kMaxNameLength, the extern declarations and every comment's wording stay the same. Struct layout and the aggregate initialisers used elsewhere, such as _Vertex{...} and _Face{...}, are unaffected. No new test is needed. The existing build and tests should simply pass unchanged, and a format check over the file should come back clean.